Each data-file test suite checks failed writes its own way, or not at all. The settings and schedule suites each have a fault-injection test with different rules, and the names and statistics writers probably have no such check. I want one place that proves every data-file writer behaves the same on failure. When the open, write, flush or rename fails, the writer must report failure and leave its old file byte-for-byte intact. Content a file cannot hold must be refused before anything is written. A writer that claims success after a failed step, or damages the file it replaces, would corrupt a season's data.

Today the settings suite loops over Open, Write, Flush and Rename, injecting each fault on its first occurrence, and checks that WriteSettings returns false and keeps the file. The schedule suite does the same for WriteScheduleWeek but also tries the second occurrence. That forces it to reason about which faults actually fire: only one of each step goes into a replace, plus an extra open from the read, so it keeps a fault_fired condition and restores the file when the write succeeds. Both fixtures carry a TearDown that clears faults. Nothing there covers WriteNames or WriteStatsBlock the same way.

I will put a single test in the FileIo suite, next to the existing check on ReplaceFileAtomically. It holds a table of writers, each paired with the file it owns: settings, names (success is NamesWriteResult::Written), schedule week 1 and stats block 0. A table of std::function lets one loop run every writer under every operation. I inject the fault at position 1 only. The first occurrence always fires, and that is enough to show failure is total, so I drop the schedule test's second-occurrence logic. I clear faults straight after each call so a fault cannot leak into the next writer.

The store has to be valid for all four writers. That means year 1999, 31 teams with names, and 7 games pairing game g with team 32 − g on day 1. After the baseline writes I change something each file holds: Weighting, TeamName[1], GameDay[1] and Cqr[1]. Without that, a writer that fell back to rewriting identical bytes could pass. Each iteration reads the file before the fault and compares it afterwards.

The refusal cases belong here too. A ReportFont containing quotes cannot be stored in the quoted settings field, and block −1 is not a valid stats block. Both must return false and leave the file unchanged. Once this test covers them, the settings and schedule suites drop their fault tests, their TearDown overrides and their file_io.h includes. Those suites can then focus on reading and formatting. The stats suite loses its TearDown as well.